Today the command-line client cannot do anything when its TLS library file is missing or damaged, even runs that use plain ws:// and never need TLS. A plain ws:// run should still answer normally. A wss:// run should fail with exit code 1 and a message that names the missing file and says how to reinstall.

I plan to let OpenSSL load with the first TLS use instead of at startup. Under VELMORA_LAZY_TLS, make_client_context first asks velmora_tls_library_error() for the loader's error. If there is one, it throws base::OSError with that text, before it looks for a trust store. A ws:// run never builds a client context, so the missing file should not affect it. The existing test ReleasePortable.MissingOrDamagedFilesAreNamedWithWhatHelps already covers another case: it removes libparcelon.so.0 and expects --help to exit 1 with "velmora: a file of the installation is missing: …" on stderr. I extend that test with the TLS library.

The new check has to come before libparcelon.so.0 is removed, because without that library nothing runs at all. For the same reason `run` becomes a variable assigned again, not declared a second time. The test removes the TLS library and starts a SimProcess with pace 0. First it expects a one-shot ws:// run to exit 0 with output starting with ANSWER. Then it points a wss:// URL at the same port and expects exit 1. It also expects stdout to contain the missing-file sentence, the path through seen(), ". " and the REINSTALL hint. The error probably comes out on stdout because the session reports connection failures there, which I still need to confirm. The simulator speaks plain ws, but that does not matter: the context fails before any handshake. I still need to check that the session's error path joins the OSError text and the reinstall hint in exactly this form.